An exported chart shows only the lines. Once the PNG, PDF or SVG leaves the app, nothing on it says which document or page it came from or which inputs produced it. Exported charts should carry a title naming the document and page, plus short lines stating the scenario inputs, with comparison lines in their series colours. This should hold for the Basic Analysis charts, the comparison chart and the Insights tornado. Clipboard copies can stay as they are.

Today `exportChart` takes only the plot and a path. It writes a PNG at `chartExportScale` times the on-screen size, or a PDF or SVG of the size shown, so the file has no heading. The caption needs its own input: a title and coloured lines, which is what the `ChartCaption` type holds. The chart knows nothing about document names or scenario inputs. I'll add a `captionedImage` that draws the caption above the chart at the given scale, the way `chartImage` draws the chart. The PNG path uses it, and the PDF and SVG paths lay out the same caption as vector text at on-screen size. That way the PDF, rendered at PNG resolution, matches the PNG. I'm leaving `copyChart` alone, since the clipboard test only checks the chart's size. I'm also updating the `visibleChart` comment, because Insights now counts: the tornado should be exportable too.

Callers have to build the caption. Probably a `chartCaption(content, documentName)` in a separate header does this, and the window's export command passes it in. That caller still needs a look. Edge cases: a caption with one line versus several, long lines on narrow charts, and a chart with no area, which `chartImage` already handles. Tests should check that the PNG keeps the chart's width but grows taller. They should also check that the PDF text contains the caption and the axis labels, and that the window's export equals `captionedImage` with the expected title and line count for each page.